The histogram's code export assumes the module name it imports is free in the notebook. If the user already holds something else under that name, running the exported code silently rebinds it and clobbers their variable. The exported code should leave such a name alone and reach the module through an alias instead. When the name is unused, or already holds that very module, the output should stay as it is today.

Right now update_code_export fills a histogram request (bin count, whether rows need filtering because the limits differ from `_column_min`/`_column_max`, the frame). It stores `histogram::histogram_code(request)` straight into `code_export`. That text is written as if the import's name were free. The frame keeper knows the notebook's symbols, though, so we can tell when that name is bound to something other than the module. I still need to confirm that `keeper`, `module_name` and `module` are set up earlier in this function the way I expect. In the conflict case, the frame keeper's `program_with_imports` already plans imports against a symbol table and picks an alias. I'd rather hand the generated code, the symbols and the request's frame to it than patch names with string replacement here, which would be fragile and would duplicate the alias logic.

The rewrite should happen only when three things hold: there is a keeper, its symbols contain the module name, and the bound object is not identically the module (`is`, not equality). If there is no keeper, the name is absent, or it is the same module object, the plain code goes out unchanged. Because the frame keeper module is now called from here, it must be added to `declare_uses` alongside base and widgets. Tests should cover three cases: the name unbound, the name bound to the real module, and the name bound to an unrelated object, where the export must use an alias and not rebind it. They should also check that a missing keeper still yields the plain code.